The hinge box export and the generic generator export each copy the same seven fields from an export request into the writer's settings by hand. If another option is added or changed, the two paths can drift apart. Both should build their writer settings in one shared place so they stay in step.

Right now export_box in the hingebox namespace fills a writers::ExportSettings by hand. It copies format, split, dpi, mirror, hairline, merge and inches from the ExportRequest and then calls writers::export_drawing. export_generator in the generators code does the same seven assignments word for word. Nothing forces the two to match. An eighth request field added to one and forgotten in the other would quietly export hinge boxes differently from every other generator.

I'll add a single export_settings(const ExportRequest&) to the generators module, declared in its header next to export_request_arg. Both callers will pass its result straight to export_drawing. I'm putting it there instead of making a writers-side constructor because ExportRequest already belongs to that module and hingebox already uses it. Behaviour should be identical. A test should check that every request field reaches the settings, and that a hinge box export and a plain generator export with the same request produce matching settings.